The search window reads and writes its own settings directly: the stored file masks and the window's position and size are handled through raw key access scattered across FormShow, the mask loading, the placement code and FormClose. The same Top/Left/Width/Height handling is repeated in other windows. I want the search window to get its stored values in one call and to hand back its geometry and default masks without knowing where they live. Stored key and value names and the defaults must not change, so existing user settings still apply.

Today TFormSearch opens the "Recherches" key four separate times. readJunkFiles opens it read-only to fetch "JunkFiles". If the text is blank, it opens the key again read-write to store the default masks. restorePlace opens it once more and loops over Top, Left, Width and Height into optionals. FormClose then writes pos().y() as Top, pos().x() as Left, and the size as Width and Height. Each access sits inside its own settingsGuard lambda. This mixes storage details into form logic, and it repeats the placement loop that the window-place helpers already have.

I want the form to work only with values. FormShow should load the search settings once, as the masks text plus a WindowPlace, and pass them to readJunkFiles and restorePlace. The form then writes through two small store calls: one for the default masks and one for the window rectangle as a QRect. The shared WindowPlace code is gaining read and write functions that take an open SettingsKey. A search-settings loader can therefore read the masks and the place while the key is open once. Calling readWindowPlace(kKey) for the place alone would reopen the key separately from the masks read, so I prefer a dedicated loader. It also matches how the main window is moving to its own settings object.

The behaviour has to hold exactly. Missing values must stay empty optionals, so restorePlace's width/height branches and the minimums of 200 by 150 are unaffected. A blank or whitespace-only "JunkFiles" still triggers the default text and a write of that text, and edited masks are still never written back. QRect(pos(), size()) gives top() equal to pos().y() and left() equal to pos().x(), so the stored values do not move. The error handling that settingsGuard gave each access probably has to live inside the new loader and store functions. I need to confirm that it does.

There are two other things to check. restorePlace destructures WindowPlace as top, left, width, height, so I need to confirm the struct declares its members in that order. Otherwise the binding silently swaps fields. Also, kKey and the SettingsKey include leave this file. I need to look at whether anything else in it still uses settingsGuard or SettingsKey before I drop them. kSection stays because it serves the message texts.

Tests should cover several cases. Loading with no "Recherches" key should give empty masks and an all-empty place. A blank "JunkFiles" should result in the default text being stored and shown. Storing a rectangle and loading it back should return the same Top, Left, Width and Height. A stored width without a height should still be read as only a width.